The TCX reader and the GPX reader each carry their own copy of the same track-point handling. Both count points that have no time and drop them. Both cap how many points are kept, note which columns ever held a value, and decide between refusing a broken or too-short file and warning about it. The copies can drift apart, so a fix to one could quietly miss the other. Both readers should share one behaviour, with the same messages and limits, so that TCX and GPX files are judged the same way.

Today the TCX handler, on each closing Trackpoint, checks whether the time slot is NaN. If it is, it bumps `untimed`. Otherwise, while `points.size()` is under `kMaxLogCells / kColumnCount`, it pushes the point and ORs into `seen`. The GPX handler does the same on `trkpt`. After parsing, both readers build a `LogReadStatus` in the same way. Malformed XML with fewer than two points is refused as `kErrRead`. Otherwise it becomes a warning that names the line and says the points before it are read. Fewer than two points is refused as `kErrNoData`. Untimed points are reported through `skipped`. The logic is the same in both; only the root-element check and the columns kept differ.

I'll move the point collection into a small template, `LogTrackPoints<N>`, next to `LogAppendPointColumns`. It holds `points`, `seen` and `untimed`, and has an `add` that treats column 0 as the time. That matches the header's statement that column 0 is the time, so it holds only if `kTime` is 0 in both readers, which I should confirm. The status decision becomes `LogTrackStatus`, taking the parse result, the point count and the untimed count. Each reader returns early when the status isn't ok. The root-element refusal stays in each reader, because the message differs. The keep rule stays there too: TCX forces the time column and GPX forces everything up to `kLon`. That header now needs `<cmath>`, `<string>`, the error codes, the log reader and the XML event declarations.

Behaviour should not change, so the existing TCX and GPX tests ought to pass unchanged. Still, a test worth pinning down is a truncated file of each format. It should give the identical warning text when it has at least two timed points, and `kErrRead` when it has fewer. Another test should report untimed points the same way in both formats.